When a text fails to send and the send is given up just as the app begins closing, the "Some parts of the message failed to send" status line can be lost. The closing guards drop it, or it never reaches the window. Such failures should still appear in the run log at close, so users learn which texts never went out.

Right now a give-up posts its line through PostLogLine, which reaches MemoLog only if the main window is open and not closing. Once the close is requested, the WM_LOG_LINE handling drops it, and the test for status lines while closing pins that down. A line can also be folded into a summary or never be delivered. Making the close guards let everything through would undo the guards' purpose. Instead I want a separate store for lines that must reach the log. It is filled beside the normal post and emptied when the window actually shows each line. FormClose then adds whatever is left, after the send queue drain and before the unsent list.

The store is shared between threads, so it needs a mutex. An atomic "any kept" flag lets the show path skip the lock in the common case. It has to be bounded: past kMaxKeptLines the oldest entry goes and a count grows, and that count comes back as a leading line. Equal lines must be handled so that each showing removes only one of them. The constructor clears lines left over from before the window existed. A test should cover duplicate removal, a line that was never kept, the store being empty after a take, and the bound's count line followed by the oldest surviving line.